The list manager windows open wherever the default puts them, not at the position their specification describes, so they do not appear where users expect. Four places also carry their own copy of the same trimming of leading and trailing ordinary blanks. That trimming should live in one shared place and behave exactly as it does now: only the plain blank is trimmed, and inner blanks stay.

Today ListManager's constructor sets the window title, the modes and the layout, but it never applies the placement carried in its ListManagerSpec. The window therefore opens at a default position. The fix is to call setPlacement with spec.placement next to setWindowTitle, the same way the product manager will. I still need to check that every list spec fills in placement sensibly, so that no window ends up somewhere strange.

The file also keeps a private withoutOuterBlanks in its anonymous namespace. Bssz and ProductManager have identical copies, and initialsQuery inlines the same loop. Rather than keep four copies in step, I'm moving the function into common/Text.h and having save() call the shared WithoutOuterBlanks. Its behaviour must not drift: only u' ' is stripped from the ends, so tabs, full-width blanks and inner spaces survive. A string made only of blanks becomes empty. A test on the shared function should pin down exactly these cases, so that the helper can never turn into a QString::trimmed() that silently drops other whitespace.